The catalogue commands should warn when a typology or one of its roles has no translated name. Today nothing reports this, so untranslated entries go unnoticed. These warnings must not be raised during validation. The identifier checks should also run on a whole system in one step, in a fixed order.

This header currently exposes only building blocks: check_unique_name and check_duplicate_ids. Every caller has to walk a catalog::System on its own and decide the order in which names and ids get checked, so findings may come out in different orders. I'm adding check_system_identifiers, which takes the whole system and covers the names of constants, derived values, inputs and named outputs, plus the ids of every list, in the catalogue's order. That requires including catalog/system.hpp here.

Missing names are a separate concern. They warrant a warning from the catalogue commands and not a validation error, so check_names_present returns its own vector and is not folded into the static checks. Each typology's finding comes before its roles' findings, under paths such as typologies[1].roles[0].names, with the id attached as a detail. The test has to pin down the tricky case: a role whose Names holds three empty strings produces no warning, while absent names produce W_NAME_MISSING for the typology and each of its roles, in that order.